Annex 6 still runs one full SQL statement per row for its revenue rows and for its expense rows that use the Totals shape or the earlier years' columns (processed paid, unprocessed liquidated, unprocessed paid). On a real database that means many passes over the same entry tables in one run. Only per-budget-line expense rows are read set-based today. I want the revenue rows and the Totals and earlier-years expense rows read set-based as well. Every figure must match what the row statements give, digit for digit. Anything that cannot be merged should still run as it stands.

ExpenseAmounts groups commitments, liquidations, payments and appropriations once per run. It then asks each row only which lines and (line, nature) keys meet its condition. But mergeable() refuses anything that is not PerBudgetLine, and the supported() switch stops at Paid. So any Totals statement, and every statement with a carried column, goes to the database on its own. Revenue statements never come near this class. Annex 6 has many rows of each kind, and that is where the time goes.

I could give each statement's sql() a result cache. Rows rarely share a condition, though, so a cache would save almost nothing. The mechanism that already works is grouping once and letting each row ask only for its keys, so I extend it. On the expense side that means three things. Totals counts every matching key instead of only those on a matching line. Earlier years' commitments on lines with BALCO '3211%' are summed by line and carried nature. A third key kind comes back from matchingKeys(). The carried columns stay limited to Totals, because sql() refuses them on other shapes. For revenue, changes and collections are grouped by item and deducted item. Each row asks only for its items with their forecast and for its deduction pairs with the planned amount. A statement with a line join runs as it stands. I also want prepare() to ask the keys of all a section's rows in one statement per kind of nature, so rows don't query one by one.

The tests have to pin this down exactly. The per-line fixture needs earlier years' data. Line 90 is processed, with one payment before the end date and one after, plus a liquidation that no processed column reads. Line 91 is unprocessed and in a second entity, with a partly annulled liquidation and commitments of another nature and of a null nature. Line 92 has no RPROC and must count as unprocessed. Line 93 sits on another account and must stay out. Budget line 7 is on a carried account, so its personnel commitment counts among the carried amounts too. With that fixture I can state the expected figures by hand: processed paid 70, unprocessed liquidated 55, unprocessed paid 54.

An equivalence test should run every existing merge case in the Totals shape with the carried outputs added. It should also cover a carried-only variant shaped like annex 6 and an allocation-only one. Each runs unprepared and prepared, and each column is compared as exact text. Prepared, the key statements must number 8, Totals and PerBudgetLine over four natures each, and no row should ask again afterwards. I count those by spotting " AS KIND" in the SQL that goes through the query hook.

The mergeable test changes meaning. Totals is now mergeable. Carried columns are mergeable under Totals but not under PerBudgetLine. The existing revenue statement test should run both the plain SQL and the merged path. Merged amounts come back as exact texts, so I read them through AnnexAmount::divided with divisor 1 instead of toDouble.

Revenue needs its own fixture. It covers receipts on both sides of the period and of the end date, an annulled receipt, and changes after the end date. It has an item outside the budget and an item whose null TOTOR stays null through its changes while its receipts still count. There is an item with no movements, deduction receipts that deduct nothing, and a zero planned deduction. The cases cover the deduction code kinds, a reversed sign, the second entity, an empty match and a joined table. I also want the statement count checked: two grouped passes per end and start date, then one statement per row. In annex 6, computeRows has to build one amounts object per run and prepare each expense section before filling it.